Typing Kazakh letters or emoji into a cell whose values are saved in CP1251 seems to work, but on saving those characters turn into "?" and the data is quietly corrupted. Such input should be refused when the cell is committed, with a message naming the characters that cannot be kept. Text fields saved as Unicode should keep accepting them unchanged.

Today commitInput runs the typed text through applyNumberRules, normalisePeriod and holdZeroEmpty, then stores it. Nothing checks whether the field's encoding can hold the characters. The project file writer puts UTF-8 only in the fields that isUnicodeValueField accepts and CP1251 in all the others. So "Әлия" in a centred text cell is accepted in the form and only loses its letters later, when nobody sees it happen. The right place to catch this is entry, alongside the other refusals, so the user gets an e.refuse message straight away. I need isUnicodeValueField at entry time, so I move its declaration and definition out of the saving code into the field-definition module, next to cellIdentifier.

The check walks the text by code point using toUcs4, not by UTF-16 units. That way an emoji is seen as one character, not as a surrogate pair. Anything above 0xFFFF cannot fit. Anything else fits only if unicodeToCp1251 gives a non-negative result. Each character that does not fit is listed once, in the order it first appears, so "Әлия Нұрланқызы" reports "Әұқ". The check runs last, after holdZeroEmpty. Tests should pin down two cases: the refusal and its exact message for a CP1251 text field, and a Unicode text field keeping "Әлия 😀" as it was typed.